The fake WSJT-X/JTDX peer used by the tests has two ways to write a length-prefixed string: one taking text and one taking raw bytes. The text one is only a thin wrapper over the byte one. Having both makes the datagram builders harder to read and invites mixing them up. Keep only the byte-level writer, and keep every built datagram byte-for-byte unchanged.

In the peer header, text(value, shape) only calls rawText(value.toUtf8(), shape). Yet heartbeat, status, decode, loggedAdif and header all go through text, while decode also calls rawText for the message itself. The same datagram therefore uses two names for one encoding. The test suites are being cut down and are starting to reach the codec directly, so I want the peer to speak only in bytes, the way the wire does. I'm not keeping text and dropping rawText, because decode has to take a QByteArray message, which may hold bytes that are not valid UTF-8.

So I'll remove text from the header. Where a QString is in hand (the status lambda t, header's id, loggedAdif's adif), I'll call toUtf8 explicitly. The literals in heartbeat and decode ("2.2.159", "2.6.1", "", "~") go straight to rawText. An empty string still has to come out according to shape, FF FF FF FF for WSJT-X and 00 00 00 00 for JTDX, and that logic already lives in rawText. Existing link tests comparing datagrams should keep passing unchanged. I still need to look for other callers of text outside this file.